The tests that run against the real Worker each call a shared helper first to start it. When the Worker can't be served here, or fails to start, the skip or failure is raised inside that helper. That only leaves the helper, so the test body carries on against a Worker that isn't there and reports confusing errors instead of a clean skip or a single failure. Each Worker test should stop at the point of the skip or failure. The shared Worker should still start once and keep what earlier tests stored.

Today `workerAnswers404BeforeAnyUpload`, `workerGivesBackWhatWasUploaded` and `workerRefusesAnotherToken` each begin with `startWorker()`. That private helper creates the `TestWorker` lazily, calls QSKIP when `unavailableReason()` is non-empty, and calls QVERIFY2 on `start()` when the URL is still empty. QSKIP and QVERIFY2 work by returning from the function they are written in. Inside a void helper they mark the result and then return to the test, which goes on to use `m_worker->url()` and make requests. So a skip turns into spurious failures, and a start failure is followed by more noise.

One option is to make the helper return a bool and write "if (!startWorker()) return;" in every test. That is repetitive, and it breaks as soon as someone forgets it. Qt Test already has the right hook: a skip or failure in the per-test `init()` slot means the test function is not run. So I move the body into `init()`. Because `init()` runs before every test in the class, it first checks `QTest::currentTestFunction()` and returns early unless the name starts with "worker". The lazy creation stays, so there is still one `TestWorker` shared across tests, and state stored by earlier tests is still visible to later ones. `cleanupTestCase()` still resets it.

Edge cases. If `start()` fails, `m_worker` exists but its URL stays empty, so the next worker test tries to start it again and fails on its own. If the Worker is unavailable, every worker test skips cleanly. I need to check that the class has no `init()` already, and that no other test function name starts with "worker" without wanting the Worker. The name prefix is now part of the contract, so the comment should say so. The thing to confirm is that in an environment without the Worker, each worker test reports a skip and nothing else.